The command line can export a file's data only as CSV, while the viewer's File > Export is gaining Parquet, Excel workbook and Stata targets. Users want the same formats from the command line: picked by the output's extension in any case, or forced with `--format` (which should override the extension). These formats go to a named file only, never standard output. Options that make no sense for a format, an unknown format or codec, or writing over the input data file should fail clearly. A build without Excel or Stata support should say so plainly.

Today `export data` writes CSV, either to standard output or to the file given with `--out`. Its modes are `--labels` and `--formatted`. The existing test only covers that CSV path and a handful of usage errors, such as `--labels` together with `--formatted`, which exit with code 2. The export layer can now write Parquet, xlsx and Stata 14, and the viewer picks these by filter or by the name under "All files". The command line has no way to reach them. The command needs a format choice that comes either from the `--out` extension or from an explicit `--format`, plus a `--compression` choice for Parquet.

I resolve the format from the extension, compared case-insensitively, so `.PARQUET`, `.XLSX` and `.DTA` all count. Anything else falls back to CSV. An explicit `--format` wins over the extension, so `--format csv` into a `.parquet` name writes CSV, and `--format parquet` into a `.csv` name writes Parquet. I keep the format set small: csv, parquet and xlsx. Something like `xls` is a usage error rather than a silent fallback to CSV. Stata is reached by its extension.

The binary formats cannot stream to a terminal, so Parquet, xlsx and Stata need `--out` with a real path. A missing `--out`, or `--out -`, is a usage error. The option conflicts also need pinning down. `--formatted` has no meaning for typed Parquet or workbook cells. `--labels` does not apply to Stata, which keeps value labels its own way. `--compression` belongs only to Parquet, so it is an error with CSV or xlsx, and `lzo` is rejected as an unknown codec. `--compression none` must work. `--format` on `export vars`, `export dict` or any other command is also an error. All of these exit 2. Writing over the input data file is different: it is a runtime refusal, exit 1, with a message that mentions the data file. I should check that the existing CSV self-overwrite guard covers the new paths, or that the same guard is applied to them.

Excel and Stata depend on optional libraries. Rather than skip those cases, the test branches on `ExcelAvailable()` and `StataAvailable()`, which is why it includes those two export headers. When support is missing, the expected stderr is the exact line saying this build cannot write Excel workbooks or Stata files. When support is present, the file must appear. For Stata, the dropped value labels must be reported on stderr, because the survey fixture has labels that Stata cannot hold. The expected line lists age, sex and comment. I need to confirm the Stata writer's note produces exactly that order and wording.

For checks I avoid parsing the formats. A small helper reads the file and returns its first four bytes joined to its last four. Parquet must give `PAR1PAR1` at both ends, a CSV written under a `.parquet` name starts with `age,`, a Stata 14 file starts with `<sta`, and a workbook is a zip, so it starts with `PK`. Using `args[4]` to find the output path depends on `--out`'s value sitting at that index in each vector, so I keep the argument order uniform.

The test should pin down the following. Extension detection ignores case. `--format` beats the extension both ways. Each Parquet variant, by extension, by format, with `--labels` and with no compression, yields a valid Parquet framing. Every listed misuse exits 2 and the self-overwrite exits 1. The availability messages are exact. It sits beside the existing CSV export test, so both sets of behaviour are kept in view together.